The FTP connection class carries resume support (a REST offset that makes the next upload skip ALLO and start partway through the local file), and more surface than the client needs. Drop resume from the connection and from its transfer tests, so every upload sends the whole file again.

Today `restartAt` sends REST with the offset, expects a 350 reply and stores `restartOffset_`. When that offset is non-zero, `putFile` seeks the local file to it, skips `allocateSpace`, shrinks the expected byte count, and then clears the offset. I am taking resume out of `FTPConnection`, probably because nothing else calls it, along with `appendStream` and the virtual dispatch. After that, `putFile` always calls `allocateSpace` with the full size and passes that size to `transferStream` as the expected count.

The test `RestartOffsetSkipsAlloAndTheStart` calls `restartAt` and `restartOffset`. It checks the REST, TYPE, PASV, STOR sequence and that only "456789" goes over the data connection. Neither call will exist, so the test has to go rather than be adapted. The remaining tests, such as the one on silence after ALLO, still describe behaviour that stays. I still need to check whether any other test or caller uses `restartAt`, `appendStream`, the active-mode setters or `FtpConnectionType`.